The document pages (PDF and the Office pages) and the media pages (video, GIF) each carry their own copy of the list plumbing: adding files and folders, clearing, the output-folder box, browse and open-folder buttons, and the done summary. These copies drift apart; the document pages, for example, accept only a single file-type filter in the picker. The pages should share one list-page behaviour, so that fixes land everywhere and adding, clearing and output handling feel the same on every page.

Right now the Office page derives from CDocCompressPage. That base reaches the settings through DocSettings(), which returns the whole CDocOutParam. It asks for one file filter through PickFilter, and it binds its buttons in BindCommonCommands. The media pages handle adding, clearing, the output box and the summary themselves. The GIF and video pages each keep their own OutdirText, ShowOutdir, OnBrowseOutDir and OnOpenOutDir. To me that looks like the same page written three times. I want one template, TListPage, parameterised on the adapter and the mission manager, here CPDocAdapter and COfficeMissionManager. Subclasses then hand over only what really differs. A plain shared base class would not do, because each page's adapter and mission manager have different types. Passing in the whole settings struct would tie the base to one type, so the base asks only for references to the output folder and output type. PickFilters takes a vector so that pages with several formats can offer them all. For Office, a type with no filterName still returns false, and the picker then runs without a filter as before.

The constructor's control-name list now has to name btnAdd, btnAddFolder, btnEmpty, btnOpendir and btnSelectFolder. BindCommonCommands becomes BindListCommands, and the OnUserMessage fallback goes to TListPage. The PDF page gets the same edits, and its OnSummaryShown that discarded the results goes away, which suggests the base now takes the mission results itself. That still needs a check. Tests should pin down several things. Office files are filtered per officeType_. Choosing a folder writes to Settings().outputdir. The radio buttons set outputType. Add and clear are refused while a run is going on.